The gzip fuzz harness for outgoing answers carries its own zlib-based decompressor. It is a line-for-line copy of the `gunzip` helper in the LAN test support header. Two copies of the same checking code can drift apart, and then the fuzzer and the LAN tests would judge a compressed body differently. I want a single gzip reader that both the fuzzer and the LAN tests use. It should keep today's behaviour: a body is accepted only when it is one complete, undamaged gzip stream with nothing after it.

Right now the fuzzer defines `decompresser` in its anonymous namespace. It calls `inflateInit2` with `16 + MAX_WBITS`, inflates through a 16384-byte buffer until the status leaves `Z_OK`, and returns a value only when the status is `Z_STREAM_END` and `avail_in` is zero. Otherwise it returns `std::nullopt`. The LAN test header has `okapix::tests::lan::gunzip`, which has the same body, and its comment also promises CRC and length checking. The duplication is the whole problem: the fuzzer's check `envoi.corps` decompresses back to `corps` should use exactly the same acceptance rule as the LAN tests.

The code suggests two ways to share it. I could have the fuzzer include the LAN header and call its `gunzip`. That header also pulls in sockets, `sys/wait.h`, threads and the server-process machinery, which a fuzz target does not need. Instead I am moving `gunzip` into its own small header under the tests directory. I am keeping it in the `okapix::tests::lan` namespace so the existing LAN callers compile unchanged. The LAN header includes the new header, and so does the fuzzer. Both files drop their direct `zlib.h` include.

The behaviour must stay identical. Trailing bytes must still be rejected through the `avail_in == 0` check, and a truncated stream must still end as something other than `Z_STREAM_END`, so it yields nothing. The build rules for the fuzz target and the LAN tests probably still need zlib linked, so I should check them. No new test is needed. The existing fuzz assertion and the LAN tests already exercise the shared function, and they only need to keep building and passing.